The sample archive's touch-control pictures do not match what the game reads. Constant slots 391 to 397 are meant to hold, in load order, the pad, key 5 (attack) at rest and pressed, key 0 (jump) at rest and pressed, and then key 5 and key 0 dimmed. Today they name the pad, attack, jump, pause, use and two soft-key pictures, so the game shows the wrong image in most slots and has no pressed or dimmed looks. The archive should supply those seven pictures, each the size of its touch zone. Pressed pictures should look different from the resting ones, and dimmed pictures should be visibly fainter.

Right now `constants()` fills slots 391 to 397 from its own list of seven paths: pad, attack, jump, pause, use, soft_left and soft_right. `buildArchive` separately declares a local struct table holding the same seven names with sizes and symbols, and runs each through `controlImage`. `controlImage` has a single fixed palette: a 0xC0 rim, a 0x60 face and a 0xE0 white symbol. It has no way to draw a held-down or greyed-out button. The slots the game loads expect pressed and dimmed variants of the attack and jump keys, so five of the seven slots point at pictures that mean something else.

The cause runs deeper than the wrong names. The order lives in two places that are kept in step only by hand. I want one file-scope table, `kControls`, that both `constants()` and `buildArchive` iterate. Then the constant slots and the archive entries cannot drift apart. Each entry carries the name, the zone size, the symbol and a look. The constants loop writes "/" plus the name, because the archive entries have no leading slash and the constant paths do. Deriving `kControlCount` with sizeof keeps the loop bound tied to the table. It comes out at seven, so slots 391 to 397 are filled and slot 398, the load-failure message, is untouched.

For the looks I am adding a `ControlLook` enum with three values: at rest, pressed and off. `controlImage` picks a rim, face and symbol colour triple indexed by that enum. The at-rest triple is exactly today's palette, and the parameter defaults to `kAtRest`, so existing calls that omit it draw exactly as before. The pressed triple uses an amber rim and face with full-alpha white ink and higher alphas throughout. The off triple keeps the same hues but drops every alpha: 0x50 rim, 0x28 face and 0x50 ink. I could have built the dimmed picture by scaling the alpha of a resting picture after the fact, but a colour table keeps all three looks in one readable place and costs nothing.

Pause, use and the soft keys drop out of the archive. The symbol cases 3, 4 and 5 in the switch stay, since they are harmless and may be wanted again, though nothing in this file draws them any more. The sizes come straight from the old entries: 210 by 212 for the pad, 80 by 100 for attack and 98 by 78 for jump. Each variant reuses its key's size, so a pressed or dimmed picture lines up with the resting one over the same touch zone.

Other code has to follow. The existing archive test checks that `ui/soft_right.png` is present, so it needs to check `ui/jump_off.png` instead. Whether anything else in the project names the removed pictures still needs a look.

A new test should read constants.bin back out of the archive and take strings 391 to 397 as paths. It should confirm that each path resolves to an archive entry and decodes at the expected size. This pins the load order to the zone sizes. It should also assert that each pressed picture's pixels differ from the resting one, and that each dimmed picture's summed alpha is lower than the resting one's. That last check holds by construction, because every off alpha is below its at-rest counterpart.